Some noise and wavetable tests check internal details rather than observable behaviour: that fresh noise buffers read as silence before generation, where tables sit in memory, and that a separately built bank matches the shared one. These block internal refactoring, so the suite should cover behaviour only.

The noise test currently builds a NoiseBuffers and expects noiseSample to return exactly 0.0f for both kWhiteNoise and kPinkNoise at every 4099th index. That holds only if the storage starts zeroed, and nothing relies on reading buffers before they are generated. The wavetable tests expect the kSaw tables for notes 0 and 1 to have different addresses. They also expect kFourSteps to sit exactly 128 * kTableLength floats after kSquare. A further test expects WavetableBank::build() to give a separate bank whose tables match shared() byte for byte. These pin one memory layout and a second construction path. They do not test the output.

I could rewrite these tests to fit a new layout, but they would still test internals, so I am dropping them. The behaviour tests stay: the noise slots are silent, the shared bank is built once for all threads, and white noise from generatedWithSeed takes 15-bit steps. After that I need to check whether build(), kPeriodicWaveforms or the memcmp include are still used anywhere. If they are not, they can go too.